The live denoiser adds more latency than it needs. It holds back enough audio to cover a host block that ends anywhere inside one of the library's 10 ms blocks. Many hosts always deliver blocks of a fixed length that is a whole number of 10 ms blocks, and they can say so up front. When the host gives its nominal block length and that length allows it, the plug-in should report and use the smaller latency. If the host later sends a block of another length, the plug-in must keep working and go back to the general case.

Today every DelayedDenoiser is built without knowing how the host will cut its blocks. Its hold-back is measured by feeding silence one frame at a time, because a call can end at any frame. LiveDenoiser then cuts each host block into pieces of kMaxChunkFrames. The reported latency is the library's own latency plus that hold-back. When the host's blocks are always whole multiples of the library's 10 ms block, which is sampleRate / 100 frames, the worst case never happens, so that part of the latency is wasted.

I'll give LiveDenoiser an extra constructor argument for the host's nominal block length and turn it into a block promise. The promise is the 10 ms block length if three conditions hold: the nominal length is known (not 0), sampleRate / 100 is a whole number, and the nominal length is a multiple of it. The 10 ms block must also not exceed kMaxChunkFrames. Otherwise the promise is 0, which means no promise. So 48000 Hz with a 480- or 960-frame nominal block gets a promise. A rate whose hundredth is not a whole number never does.

DelayedDenoiser takes the promise. Its hold-back measure then steps in promised blocks rather than single frames, since only the ends of those blocks matter. One thing changes there: the subtraction has to clamp, because with bigger steps the output can run ahead of the input. The pieces I feed it must keep the promise. So instead of slicing at kMaxChunkFrames, run() slices at the engine's chunkFrames(), the largest multiple of the promise within kMaxChunkFrames. Warm-up uses the same piece size.

A host can break its promise, so run() checks whether frames is a multiple of the promise. If it isn't, the builder drops the promise and asks at once for an engine with no promise. The engine running at that moment keeps running until the new one takes over. Because a new engine's promise is never stricter than the running one's, slicing by the running engine's chunk stays correct once the switch happens.

The promise now matters wherever engines are compared. takeNewEngine must not discard a rebuilt, promise-free engine just because its controls match, so the comparison becomes sameAs(), which checks controls and promise. activate() must also rebuild if the current engine's promise differs from the builder's, for example after a dropped promise. The builder needs the promise in its constructor, plus a way to read it and to drop it. That class has to change too, and I still need to check how its requests interact with a drop.

While here, I'll derive port counts from PluginDescription rather than counting controls by hand with a special case for the stereo-only gate. portCount, voiceActivityPort and latencyPort will then read from one place. Tests should cover several things:
- the promise for known rates and nominal lengths, including 0 and lengths that are not multiples;
- a lower reported latency when a promise holds;
- that output stays sample-aligned when blocks keep the promise;
- that an odd-sized block makes the plug-in switch to a promise-free engine, with its latency;
- that activate() after a dropped promise does not bring back the promised engine.